When the encrypted preferences file, or another file stored the same way, cannot be read or written, the error text is mixed. It carries raw English system messages such as "Is a directory", "Not a directory" or "Too many levels of symbolic links" inside otherwise Italian sentences, and it never says which file failed. Now that the vocabulary is saved like the preferences, a bare "Lettura fallita" leaves the user guessing. Read and write failures should name the file by its own name and describe the system cause in Italian. The lock on the data folder should use the same Italian wording.

Today `read_encrypted_file` and `write_encrypted_file` report a failure as a stage phrase followed directly by the cause. Examples are "Lettura fallita: …", "Scrittura del temporaneo fallita: …", "Impossibile completare la scrittura: …" and "Impossibile creare la directory: …". When the cause comes from the operating system, it is the system's own English string, so the tests expect "Is a directory" and "Too many levels of symbolic links". Our own causes are already Italian: "non è un file regolare", "sequenza non valida dal byte 0", and the fake file system's "errore simulato". `DataFolderLock` passes the same English strings through unchanged.

There are two separate gaps, and I fix them at different levels. The first is the language of the system cause. It belongs where a system error becomes a `FileFailure` or a lock error. The lock tests then expect "è una cartella", "un elemento del percorso non è una cartella" and "troppi collegamenti simbolici nel percorso" with no file name, so the translation probably happens there and not in the encrypted-file layer. I need to check what happens to an error code with no Italian entry. Passing the system text through is probably better than dropping it.

The second gap is the file name. The fake file system only says "errore simulato", yet the expected text is "Lettura fallita: vocabolario.enc: errore simulato". So the encrypted-file functions should put the name between the stage phrase and the cause, and the lower layers should stay name-free. I use only the final component, `preferenze.enc` or `vocabolario.enc`, not the whole path. A full path would be long, would expose the user's home folder, and would make the tests depend on the temporary folder. This also covers the folder-creation failure for `file/sub/preferenze.enc`. There the failing component is `file`, but the message names `preferenze.enc`, the file we were trying to store. That matches what the user asked to save, so I accept it.

The name goes only on ReadFailed and WriteFailed texts that come from touching the file. That includes the file-level UTF-8 check, because that check reads the file's bytes, and the FIFO refusal. The Corrupt cases stay as they are, such as bad padding or decrypted text that is not UTF-8. So does "Il percorso non ha una directory" for an empty path, where there is no name to give. The symlink loop has to come out as the Italian loop message with the name. It must still be ReadFailed and must not be taken for absence.

`PreferencesError` now also serves the vocabulary. So the prefixes move into a table indexed by kind, with a second set for the vocabulary, and `vocabulary_message()` sits next to `message()`. The fallback for an out-of-range kind stays the bare text. The vocabulary side probably needs its callers switched to the new message. I should also look at how a killed vocabulary save leaves temporaries behind, since the storage-state test expects a start to clean them up.

The tests should pin down the exact texts. That means the parameterised read cases, the FIFO and folder cases, the symlink loop, every write-failure stage with "preferenze.enc: errore simulato", and the structural write failures with the Italian causes. The lock tests should pin the Italian causes without names, including the full edit-lock message, "Errore nella scrittura delle preferenze: Impossibile bloccare la cartella dati: è una cartella".